The logical-drive list reply (DCMD_LD_GET_LIST) builds its record by hand. It computes absolute offsets inline from bare 8 and 16 and caps the count at 64 in its own loop. Other list-style replies in the simulator probably lay out the same shape of record: a count, then fixed-size entries. Each one repeats this bookkeeping. I want the list layout done in one shared place, so each handler only describes what goes into an entry. The reply bytes must stay exactly the same.

Today ldGetList allocates a zeroed record of LD_LIST_SIZE bytes and walks c.lds. It stops once n reaches LD_LIST_MAX_ENTRIES. For each drive it computes e = 8 + 16*n and writes targetId, sequence, state and sizeBlocks at e+0, e+2, e+4 and e+8. It then puts the 32-bit count at offset 0 and passes the record to fwReply. Apart from the field writes, all of that is generic list plumbing. I'll move it into a shared template, listRecord. It takes the record size, the first-entry offset, the entry size, the maximum count, the items and a writer callback. The writer fills a fresh zeroed entry buffer using offsets relative to the entry, and putBytes copies that buffer into place. That is better than passing an absolute offset into the callback, because each handler's field offsets then read exactly like the entry layout. I'll also name the 8 and 16 as LD_LIST_ENTRY_OFFSET and LD_LIST_ENTRY_SIZE.

The edge cases carry over. The early break at maxEntries must sit before the write, so a 65th drive is never touched. The count must be the number actually written, not c.lds.size(). With no drives, the record is all zeros with a count of 0. A test should check that the bytes are unchanged for zero drives, for a few drives, and for more than 64 drives. In the last case the count must be 64 and the 64 entries must fill the record exactly to its end. Other list handlers could move over too, but they still need checking.